Every message a line handler receives goes through setData on a basic line record. Today that costs an out-of-line call and a load through the record's private implementation just to learn whether a sequence field is configured. Most records have none, so that cost buys nothing. The per-message path should be as cheap as possible. Behaviour must not change: copies and clones read the number where the original does, an assigned record keeps reading where it was told to, and a field cut short still counts as absent.

Right now LineDataBasic::setData is defined out of line. It calls borrowData, then fetches mSeqNumOffset and mSeqNumLength from mBasicImpl and returns early when the length is below 1 or the offset is negative. Only after that does it parse the field, treating one cut short by the end of the payload as absent. So even the common case with no field configured pays for a virtual call into the source file plus a pointer chase. The base LineData is having its payload pointer, length and buffer size moved out of LineDataImpl into the record with inline accessors and an inline borrowData. This class should follow suit.

I'll move the offset and length out of LineDataBasicImpl onto LineDataBasic itself and define setData inline in the header. It borrows the payload and checks both values there. Only when a field is set does it call a private, out-of-line readSeqNum, which keeps the existing parsing and truncation handling. Leaving the two values in the impl would keep the extra load, and it would force the impl's definition into the header just to inline the check. The setters then write the members directly.

The copy constructor used to pick these values up by copying the impl. Now it has to copy mSeqNumOffset and mSeqNumLength explicitly, or clones would silently lose their field. Assignment is the opposite case: an assigned record has kept its own field place so far. I still need to check that LineDataBasic's assignment, wherever it is defined, does not begin copying the new members.

A test should cover all three paths on the same payload. Set up a record with one field place and assign to it a record with another. Clone and copy-construct the original. Then feed all three "12345". The assigned one should read its own field (12), and the clone and the copy should read the original's (345).